The nearby-drivers search needs a test that it honours its radius exactly, in every direction. Today a driver close to the edge of the radius, or close to the first smaller circle the search tries, could be dropped or wrongly included. That is most likely to the east or west, where a degree of longitude covers fewer kilometres than a degree of latitude. A search with a radius of 50 km should return every available driver within 50 km and none beyond, ordered nearest first. Each driver's reported Distance should match the great-circle distance.

The nearby search no longer scans every user. It narrows candidates through a spatial driver index, loads the matching drivers by id, and widens its circle step by step, trying 4 km first, until it reaches the requested radius. Each of those steps is a place where a driver near a boundary could slip through. An index box drawn in degrees is square, while the real circle is round. The east–west extent shrinks with the cosine of the latitude. A driver just past the first 4 km circle must still be found once the search widens. The existing test only checks a near, mid and far driver with generous gaps, so none of these edges is tested.

I want a test that places drivers just inside and just outside the 4 km circle to the north, and just inside and just outside the 50 km radius to the north and east, just inside it to the south and just outside it to the west. Their offsets come from northOf and a kilometres-per-degree-east factor for kLat. That factor is only an approximation, and num() rounds the coordinates that get sent. So I do not trust the intended offsets. Instead I parse back the text that was actually sent and measure it with distanceKm from service/Geo.h, the same function the service uses, which means including that header. I assert that each place falls on its intended side of the 50 km radius before relying on it. A placement that drifts across the line then shows up as a broken test, not as a false service bug. I need std::sort and std::string too.

The expected answer is the inside drivers sorted by that measured distance. The test should pin the exact order of usernames from nearby("", 50). It should also check each Distance field against the measured value to within 0.0006. That tolerance leaves room for rounding in the written number, but not for a different distance formula.